The relay-server upload of a send's transfer file can leave the relay name holding a partial file when the put is cut off. A failed upload is also undone over the same session that may already be dead, so the server can be left with the old copy set aside and nothing under the relay name. The relay name should always hold a whole copy, either the old one or the new one. A failed upload should be put back reliably, and anything a cut-off run left behind should be cleaned up before the next upload.

Today `Upload` connects and changes folder inline. It keeps the current copy as "<name>bak" and then puts the new file straight under the relay name. If the put breaks midway, the relay name holds a truncated file. `undo(putDone)` then removes the relay name and renames the kept copy back, but it does this on the session the failure came from, which may be gone. When it is gone, the kept copy stays under the "bak" name and nothing repairs it later. I'll put the new file under "<name>.part" and give it the relay name only once it is whole, so the relay name always holds either the old copy or the new one.

`open()` will return a `TRelayStep` instead of a bool, so that `Upload` can reuse it and still report ConnectFailed or FolderMissing. `undo()` will open a fresh session. If that fails, it logs and leaves the repair to the next upload. A `settle()` step, run first in every upload and at the end of undo, does two things: if the relay name is missing and a kept copy exists, the kept copy takes the name again; and any ".part" file is removed. That remove is issued without a size check first, because some servers give no size and the file still has to go. Existence is judged by a quiet size query.

Tests should cover:
- a put cut off midway, which must leave the relay name untouched and the ".part" file gone on the next run;
- a failure after the rename, which must restore the kept copy;
- an undo where the server cannot be reached, followed by a later upload that repairs the server;
- a server that reports no sizes.